Every page in a multi-page TIFF that our writer produces reports its page number as (0, 65535) instead of its own index and the total page count. TIFF readers use that field to order and count pages, so each page should report which page it is and how many pages there are.

The test helper ExpectTiffHoldsImages decodes the written TIFF with libtiff through ReadTiff and compares each decoded image's rows with its source picture. It never looks at the page-number tag, so the (0, 65535) values that review found pass unnoticed. The fix to the writer lives elsewhere. Here I want the helper to pin the outcome down so that every test using it checks it. The decoded structure already exposes awPageNumber, so for image i I expect awPageNumber[0] to equal i (zero-based, as TIFF defines it) and awPageNumber[1] to equal aImages.size().

I keep the check inside the loop, under the existing SCOPED_TRACE(i), so a failure names the page. The equality compares a WORD-sized value with size_t, which should be fine for the small counts used in tests. A single-page document then has to read (0, 1), not (0, 65535). The shared document-writer tests now write several pages with numbers 1..n, which probably gives these checks multi-page inputs to run against. Whether the thumbnail-keeping variant counts its extra images as pages still needs a look.